Under a trade date's fee rules, every commission rate the commission box turns down gets the same "invalid" message. A rate that is in range but has one decimal too many, such as "0.0001", should get its own message saying so. Full-width digits such as "０.２５" should be accepted rather than refused, so the user knows what to fix.

Today the rules code reads the commission box with parseCommissionRate. When checking a typed rate, on any failure it calls ShowInputError with msg::kCommissionRateInvalid. This session test mirrors that: it types each of "", "-1", "3.001", "0.0001", "1e-3", "０.２５", "abc" and "1..2", and expects the same invalid message each time, with focus back on Combo1. Once the shared rate rule accepts full-width text and tells a fourth decimal apart from other refusals, the single expected message no longer holds. The full-width entry has to leave the list, because it is now accepted. "0.0001" has to expect the decimals message.

I pair each rate with its expected message and keep the loop and the focus check. I don't add a second loop for the decimals case. The parameterised rule tests cover the finer edges: trailing zeros ("0.2500"), "2.9995" giving the decimals message, and "3.0001" staying invalid because it is not below the highest rate. This test only has to pin the message the user actually sees per rate. The invariant checks elsewhere also need the new message among the allowed ones.